The reply slot keeps a "current status" and a "last device identity" alongside its queue of pending replies. Every record call writes both the sticky fields and the queue, so there are two sources of truth that can drift apart, for example when a stale identity lingers after a failed exchange. Callers and tests should learn what the device said only from the replies they take from the queue. The sticky status and identity state should go away, and the dispatcher's fuzz-style model check should stop predicting values that no longer exist.

Right now ReplySlot::record, recordIdentity and recordRead each set status_ (and, for identity replies, identity_) and also push a Reply onto pending_. cancel() additionally forces status_ to Cancelled. The status() and deviceIdentity() accessors, along with clearIdentity(), exist only to read or reset that sticky copy. The queue already holds the same information per message: kind, status, identity, and for reads also length and offset. The sticky fields duplicate it with weaker semantics, since they show "whatever came last" and keep showing it until someone overwrites or clears it. I'm removing them so the queue is the only record.

In this test file the randomized dispatcher checker depends on those fields. Its Expected struct carries a status and an identity. model() takes the slot's current status and identity as a baseline, and then for each message kind says how they change. A Status reply sets status to m[5]. The 0x02 sub-ID resets it to 0. A ReadReply in the expected format first sets status to 1, and only if the CRC matches does it set status back to 0. An IdentityReply writes the four identity bytes. checkOne then compares slot.status() and slot.deviceIdentity() against those predictions. Once the accessors are gone, none of this compiles, and much of it is bookkeeping that only tracked the sticky state.

The reply itself already carries what matters. e.reply holds the kind and status for every case that replies: a Status reply uses m[5], the 0x02 case uses 0, and a ReadReply starts at status 1 and drops to 0 when the CRC checks out. An identity reply can carry its identity inline, built directly from m[6..9]. So I'm dropping status and identity from Expected, shrinking model() to take only the message, fill, model byte and reply identity, and removing the two EXPECTs on the slot's sticky state. The check on e.reply stays the authority.

Some edge cases need care. A ReadReply in a different format (m[5] != 0x04) used to "leave status as it was". Now it simply yields a Read reply with status 1 and no fill change, and that is what should be checked. A short IdentityReply with n < 10 returns before any reply is set, so no event should be expected. Messages that only trigger an automatic answer must produce no reply. The reply comparison against what the slot queued probably already covers all of these, but I should confirm that checkOne compares the taken reply's kind, status and identity, not just eventIsSet.

Elsewhere, tests that read status() or deviceIdentity() need to move to taking replies from the queue, through helpers like test::takeReplies and test::lastStatus. The dispatcher tests also lose their "Untouched" sentinel, because there is no longer a sticky value to leave untouched. Worker tests that checked commands.replyIdentity() can observe the accepted identity through the host's own IdentityReply instead. Anything production-side that called clearIdentity() or deviceIdentity() still needs a look, since the identity wait should already take its identity from the queued Identity reply.

The test should pin down that every handled message produces exactly the expected reply, or none. For identities, the queued reply must carry the identity bytes from the message. Fill and guard-byte behaviour must be unchanged. Nothing in the checker should depend on state left over from the previous message.